The editor fuzz target only ever inserts text that converts to Shift_JIS in the usual way. Emoji, characters beyond the BMP, one-way characters such as U+301C, accented Latin letters and user-defined characters all take a different path through the CP932 layer, and the fuzzer never reaches that path. So the editor's checks on text length, caret offsets and undo are never run with those characters in the buffer. The fuzzer should insert a mix of them between ordinary kana. It should confirm that each such string survives a round trip through Unicode. And every input should give the same result no matter which inputs ran before it.

Today the fuzzer picks one of 22 operations on each step. These move the caret, set rows, edit, undo and toggle word wrap. After each step it checks that `GetTextLen` matches the size of `Lines().Text()` and recounts the caret offset from row 0. None of the inserted text contains characters that the CP932 conversion now holds as extension characters. That is the case for characters with no Shift_JIS form that reads back as themselves, and for user-defined ones, which the reverse table leaves to the extension table. So the code that assigns and reads back those codes is not exercised together with the editor.

I'll add a 23rd operation that builds up to eight characters, from zero to eight since `Byte() % 9` can be zero. Each character comes from a base in one of six ranges (emoji, CJK Extension B, U+301C, U+00C0, U+E000, hiragana) plus an offset of up to 42 taken from the same byte. I encode them as UTF-16 by hand, with surrogate pairs above U+FFFF, and pass them through `Utf16ToCp932`. Then I insert the result with `SetSelTextBuf`. I go through the converter rather than feeding raw bytes because the extension codes are assigned by the converter: random bytes would almost never form them. Some offsets probably land on characters that have a conventional form. That is fine, since the mix is meant to cover both kinds. An empty mix simply replaces the selection with nothing.

The extension table is probably process-wide state. If it carried over from one fuzz input to the next, a crash could depend on earlier inputs and would not reproduce from a single file. So I call `ClearExtensionCharsForTesting` at the start of `LLVMFuzzerTestOneInput`. That function has to be available from the cp932 header, and I still need to confirm it exists there with that name.

The new operation asserts through `Check` that `Cp932ToUtf16` of the produced bytes gives back exactly the UTF-16 it came from. A failure aborts, so a lossy round trip is caught at once, not only through a later length mismatch. After the insert, the existing per-step checks on text length and caret recount then cover the editor's handling of the new bytes with no further changes.